The trial balance sums each account's debits and credits as floating-point amounts. It rounds each line only when listing, and it builds the column totals from those rounded lines. So a figure can depend on the order of the postings and on how the reader threads split them. A total can also drift by a cent from the sum of its lines. The trial balance should give the exact figure in any order and over any split, the way the ledgers and account balances now do from postings that carry whole-cent amounts.

Today TrialBalanceTotals keeps two sides. Each side holds a vector of TrialBalanceLine plus an index from account to position, and Side::Add adds double debit and credit amounts into the line. Merge replays a later part's lines into this one. At Finish, Listed copies the lines, rounds each debit and credit with text::RoundMoney, and computes the balance with BalanceOnSide on the rounded values before rounding it again. It then accumulates the rounded lines into a "累计：" total and rounds that too. Every step is floating point, so summing in a different order, or merging partial results from differently split threads, can land on a different double. Rounding afterwards usually hides that, but not always, and the total is only as exact as the sum of already rounded doubles.

Posting now carries debitCents and creditCents as integers, and BalanceOnSide works on cents, as the account balance reducer and the ledger reports already use it. The natural fix is for this file to follow them. Side::Add should take int64 cents, and the side should keep integer sums rather than half-filled TrialBalanceLine records. The header has to change accordingly, so that Side keeps a vector of a small Sum with account, debitCents and creditCents. The balance field of the old line was always zero until listing anyway. TrialBalanceTotals::Add passes the posting's cents, and Merge walks the later part's sums. Integer addition is associative, so merged parts equal one pass exactly, whatever the split.

Conversion to the double amounts in TrialBalanceLine happens once, at listing. I'll factor that into a helper that turns an account's cents into a line. The helper uses text::CentsAmount for debit, credit and the BalanceOnSide result, which is also computed in cents. Listed then sums the raw cents of every account and settles the total through the same helper. The total is then the exact sum of the lines rather than a sum of rounded doubles. Its balance is also taken on the side in cents, so it matches the balances of the lines. I'll make Listed a template over the sums container so it doesn't need to name the private Sum type. Another option is to keep doubles and round on every Add. That would still leave the rounding tied to the order of additions, and it would duplicate what the cents in the postings already give.

Edge cases include an empty side, which gives an empty list and a total of zero cents on each column. Also, the blank-account and unknown-direction postings are still skipped exactly as before, since Add's early return and the side checks are unchanged. Negative amounts such as reversals just add as integers, and BalanceOnSide handles the sign. Overflow of int64 cents is far beyond any realistic book. The order of the listed accounts stays the order of first appearance, because the index/try_emplace scheme is the same.

Besides the header, anything else that calls Side::Add with doubles or reads the old lines field needs a look. The trial balance tests that set posting.debit and posting.credit must fill the cents fields instead, the way the ledger tests' Line now does through text::MoneyCents.

A test should pin down that a set of postings split into parts, with the parts merged in order, gives the same TrialBalance as one pass, compared exactly. It should also check that amounts like 0.1 and 0.2 add to exactly 0.3 in a line and in the "累计：" total. Finally, it should check that each side's total equals the sum of its listed lines, with the balance on the proper side.